When the desktop's LANGUAGE variable picks our program's words in a language other than the desktop locale's own, dates and numbers switch to that language's conventions too. A desktop with an English locale but German in LANGUAGE wants German words while dates keep the desktop's format. Only an explicit --lang or a remembered choice should change the date and number format.

Today install() makes the system locale the default only when it speaks the chosen language. This means English with a system locale of English or C, or the same QLocale language otherwise. In every other case it uses QLocale(g_current). It has no idea where the code came from. A language that merely trickled in from LANGUAGE via fromEnvironment is handled just like --lang, so the desktop's date and number ways get overridden. I'll give install a second argument saying whose ways to follow, Desktop or OfLanguage. When it is Desktop, the system locale is kept even if it speaks another language. OfLanguage stays the default so existing callers keep today's behaviour.

The caller in speak() decides which to pass. It uses OfLanguage when the option code or the remembered code is a known code, because then the user overrode the desktop. Otherwise it uses Desktop. Deriving this from choose()'s result would lose that information, which is why the caller computes it. A test should install de and nb with OfLanguage and see German and Bokmål as QLocale().language(). It should install de with Desktop and see QLocale::system().language(). It should then reinstall en afterwards so the state doesn't leak into other tests.